When a run ends, the notification packs the gathered files into an archive with an external archiver. It waits on that archiver with no time limit and ignores whether the archiver succeeded. A hung archiver therefore blocks the notification forever. A failed one still leaves a broken or partial archive attached to the mail. The archiving step should give up after a bounded time. If packing does not complete for every file, the mail should go out with the files unpacked and no leftover archive.

Right now RunNotification's constructor sets m_runArchiver to a lambda that calls process::run(argv) and discards the result. NotificaEstrazione removes any old archive and runs the archiver once per file. It then sets attachments to the archive path no matter what happened. Afterwards it deletes the archive if an archiver was found and the file exists. Nothing bounds the wait and nothing checks the outcome, so one stuck archiver stalls the whole notification.

process::run now takes RunOptions with a timeLimit. When the limit passes, it kills the child's process group and reports timedOut with exit code -1. I make the lambda capture this, pass m_archiverTimeLimit, and return true only when exitCode >= 0 and the run did not time out. That means m_runArchiver's type has to return bool. I also need the m_archiverTimeLimit member, probably in the header.

In NotificaEstrazione, a packed flag starts true when an archiver is found. Each call is chained with && so the first failure skips the remaining files rather than waiting on more stuck processes. If packing did not finish, I remove the partial archive and leave attachments as it was, which is probably the unpacked file list. The cleanup after SendEmail should test packed rather than archiver, since the failure path has already removed the file.

Tests should cover three cases by swapping in a fake m_runArchiver:
- all calls succeed: the archive is attached and then deleted;
- one call fails: later calls are skipped, no archive remains, and the plain files are attached;
- no archiver is found: behaviour is unchanged.